Items imported in place show their full file path as "Save as" and their category's folder as "Path", even though the file is not in that folder. Failed downloads give no reason anywhere: not in the list, not in the info pane, not in the preview. The user should see the file's real name and folder, and why a download failed.

Today the list's file name column and the info pane's "Save as" and "Path" rows read FileName and Folder directly. ItemFilePath already treats a FileName that starts with '/' as a full path. The display code does not, so an item imported in place shows its whole path as its name and shows a folder where the file is not. I want two shared helpers beside ItemFilePath. One gives the part after the last '/'. The other gives the part up to and including that slash, and falls back to Folder when FileName is not a full path. Putting them there keeps the list model and the info pane in agreement.

For failures I want one helper that returns "Download failed", or "Download failed: <reason>" when extras.failure is kept, and empty for any item not in the Failed state. The list model can expose it through a FailureRole. The info pane adds a row for it. The preview shows the text in place of loading the movie, because loading it would only bring up the player's own error. Since a failed item would otherwise be selected at every start, the first selection should skip failed rows. Tests should pin the shown name and folder, and the failure text in the role, the info row and the preview label.